Every benchmark program repeats the same setup: it parses the record count from argv with a default of 1000000, builds a TVantrelDM with fixed regional settings, and loads synthetic well text. Any tweak to that setup has to be made in each benchmark separately. I want one shared way to get a populated document, so all the benchmarks stay consistent.

Right now this undo benchmark, along with bench_find, bench_step_picks and at least one other, opens with the same three steps. It reads n as argc > 1 ? std::atoi(argv[1]) : 1000000. It constructs TVantrelDM with RegionalSettings("M/d/yyyy", '.'). It then calls OpenDeliverableText with "bench.zip" and syntheticWellText(n). These copies can drift apart, and a change to the default count or the locale means editing every file. So I'll put the argv parsing in a shared benchRecordCount helper, and I'll add a TSyntheticDocument type, constructed from n, that does the loading. That header replaces the old SyntheticWells.h include.

I'm making the document type a TVantrelDM, or derived from it, rather than a free function that returns one. That way each benchmark keeps using dm.kbmVANTREL, dm.fieldTexts and the rest without further edits. The helper should keep the same default count and the same parsing behaviour, and the loaded table should have the same record count as before. The digest taken before the undo runs should also come out unchanged for a given n. I still need to check whether anything else includes SyntheticWells.h.